The library can only be built from one music folder, so music spread over several folders or drives cannot be scanned together. Users want to set several music folders and have a single scan, a rebuild or opening the default folder cover all of them. A folder that is not there, such as an unplugged drive, should not wipe its tracks: they should stay in the library marked as missing, and the user should be told which folders were not found.

OpenDefaultFolder and RebuildCache take the music folder as one QString, mp3Dir. The scan under them, ScanFolder, searches that one folder with FindFiles and reads tags one file at a time on the calling thread. I'm changing the scan to work on a QStringList of folders, through ScanFolders and a scan job that hands back batches of read files and the folders it could not find. ScanFolder stays as a single-folder entry point. OpenDefaultFolder and RebuildCache become list-taking, so every caller has to pass a list. That includes this scan test fixture and its helpers.

I'm not adding a second overload that keeps the QString form. That would keep two ways to open the default folder, and the settings should move to a list anyway. So the tests wrap music() in a brace-initialised one-element list. That keeps their meaning: one folder behaves as before for cache-only start-up, deferred existence checks, rebuilding after clearing the store, and the read-from-tags count.

The empty-setting test needs care. It now passes a list holding one empty string rather than an empty list. OpenDefaultFolder therefore has to treat a list whose entries are all empty as "no music folder set", still return false, and show NoMusicFolderMessage exactly once. It must not try to scan "" or report it as a missing folder. That is the edge case this test should pin down. The new missing-folder path, where tracks are kept and marked missing and foldersMissing is called on the host, probably still needs its own test, along with a scan over two folders.